Printing a worksheet goes through one printer object. It begins either a printer document or a PDF, takes the drawing calls, and its end call is where the job is sent or refused. So drawing a page and handing it to the print queue are tied together. A queue refusal cannot be told apart from a failure to draw the page. Tests cannot script the two separately. Drawing a page should be its own service that always writes a file. Sending a file to the printer should be a separate service. When printing fails, the pupil should get a message with the real reason.

Right now `print` asks `services.printer()` for the default printer. If the printer is not Ready it offers a PDF instead. Otherwise it calls `drawAndEnd(printer, page, printer.beginDocument())`, which draws the page and returns `endDocument()`. `saveAsPdf` uses the same helper with `beginPdf(path)`. A single `endDocument()` therefore means two things: "the PDF got written" and "the queue accepted the job". The only explanation on failure is `printer.errorText()`. `FakePrinter` shows the tangle: `endDocument` branches on whether `pdfPath` is empty to decide between the unwritable-folder check and `failOnEnd`.

I'm splitting the one service in two. `PageDrawing` only begins a page into a file, takes the font, position, line and window calls, and ends it. `PrinterQueue` knows the default printer. It hands out a file to draw into for the printer (`pageFile`), takes that file back with `submit`, reports `errorText`, and watches the job. With this split, printing becomes "draw into a file, then queue the file", and saving a PDF is just "draw into the chosen path". So `drawAndEnd` turns into `drawInto(drawing, page, file)`, which makes its own `beginPage` call. I could have kept a begun flag and just added a submit call to the old interface. But then every implementation would still have to juggle two modes, and the fake could not record the queue step separately.

In `print`, a new `submit` helper covers three ways to fail, each with its own reason. If `pageFile()` returns an empty name, the reason is the queue's `errorText`. If drawing fails, the reason is a fixed text saying the sheet could not be prepared, because drawing has no error text of its own. If the queue refuses the job, the reason is again the queue's `errorText`. In every case the pupil is offered the PDF with `offerText(reason)`. Job watching moves to `services.printerQueue().watchJob`, and the lambda still captures only the services and the printer name. `saveAsPdf` keeps its folder message when `drawInto` on `services.pageDrawing()` fails.

Other places need changes too. `Services` replaces `printer()` with `pageDrawing()` and `printerQueue()`. `QtServices` and the bench services own a `QtPageDrawing` and a `QtPrinterQueue`. `FakePrinter` implements both interfaces. It treats its `PrinterPageFile` name as a page meant for the printer: it records that page without a path, and only when `submit` accepts it. `failOnEnd` now means the queue refuses the job. Since the message box now returns the typed `MsgAnswer` instead of an int, `offerPdf` compares against `MsgAnswer::Yes`.

Tests should check several things. A printed page is recorded only after it is submitted, with no path, and it marks the last page as sent. With `failOnEnd` set, the pupil gets the PDF offer containing the refusal text and no page is recorded. A PDF saved into `unwritableFolder` produces the folder message. A printer that is not Ready never begins a page. A successful print registers exactly one watch.